When photos are ordered by date taken, each camera's clock is trusted as it stands. Cameras often have the wrong time zone or a clock that has drifted, so shots from two cameras interleave wrongly, and nothing in the window lets me fix that. I want to be able to set each camera's time zone and clock correction from the main window whenever the order is by date taken. The order should update as I edit, and the preview should show which camera took each photo. For any other order, none of this should get in the way.

Today the toggle row in ContentView holds the "Order by" choice and the toggles, and draw pushes SessionState into the preview list, plan problem and summary. Nothing reaches camera clocks, even though the session now keeps cameraClocks in its settings. FolderSession::setCameraClocks takes edits and reorders when the order is Taken, and FolderSession::cameras summarizes the cameras found in the dated listing. The view still needs a way in. The other hunks also show the preview gaining a camera column, driven by a showsCameras flag in the state.

I will add a "Cameras…" button next to the order choice. It is hidden unless a folder is shown and the order is Order::Taken, because only that order reads camera clocks. Clicking it opens a CameraDialog. I create the dialog lazily on first use and connect its model's clocksEdited straight to FolderSession::setCameraClocks. Each edit then goes through the session's normal reorder-and-publish path, and I keep no separate state in the view. I use a non-blocking open rather than exec, so the dialog stays live while the session republishes. That means draw must keep the dialog in step. If the dialog is visible and the button's condition no longer holds, because the order changed or the folder went away, I reject the dialog. Otherwise I refill its model from session_->cameras() and the current cameraClocks. I skip the refill while the state is loading, so the list does not flash empty or half-read mid-reorder. draw also forwards showsCameras to the preview list.

The button gets the object name "camerasButton" so the bench, and probably tests, can find and click it. A test should check three things: the button shows only for a shown folder ordered by date taken; the dialog closes when the order leaves Taken; and setting a zone in the model reorders the held dates.